Every call site that reads a body or longitude through the library repeats the same steps: declare a scratch error string, call, fold it into the caller's first-error string, then return. This boilerplate is copied across search and calendar code. The wrapper functions here should collapse into single expressions with unchanged behaviour.

Right now Body and Lon each declare a local err string, call PlanetAt or _CalcPLon with it, pass it to KeepFirstError along with failed, and then return the value they kept. The same three-line pattern shows up in the calendar and month writers as well. I want one helper, KeepFirstErrorOf, that takes the caller's failure string and a callable that receives a scratch string. The helper hands back whatever the callable returns and keeps only the first error. I am choosing a callable over a helper with fixed arguments because the calls differ in their parameters and in return type. TPlanet, double and void all appear, since CalcChart returns nothing.

The meaning has to stay exactly the same. An error that is already in failed must win over a later one, an empty error must leave failed alone, and the computed value is still returned even when an error occurs. Lambdas that capture by reference are fine here because they run synchronously. A test should check that the first error is kept across two failing calls and that a void callable compiles and records its error.